The device fake and the system/MCI fake each carry their own copy of the same plumbing. Each has UTF-8 conversion helpers, and each reads a script path from an environment variable (KBD_FAKE_DEVICE or KBD_FAKE_SYSTEM). Each rereads and reparses that script only when its text changes, and each appends lines to a ".journal" file next to it. The test programs and support code also have their own copies of the conversion and hex helpers.

These copies can drift apart, and any fix has to be made in several places. The fakes and tools should share one implementation, and their observable behaviour should stay exactly the same.

Today FakeDevice reads KBD_FAKE_DEVICE into a 1024-wide buffer and accepts it only when the length is above zero and below 1024. It then derives the journal path by appending ".journal". Reload returns early when no path is set. Otherwise it reads the whole file with shared read access, treating a missing file as empty text, and skips parsing if it has already loaded and the text equals the cached copy. Journal opens the journal with FILE_APPEND_DATA and OPEN_ALWAYS and writes the line plus "\r\n". FakePlatform does the same thing line for line with KBD_FAKE_SYSTEM. On top of that, Narrow/Widen, Utf8/FromUtf8 and the lower-case Hex encoder are each written out in several translation units.

The fix is to factor this into a small support header, support/Text.h. It will hold Utf8, FromUtf8 and the raw-memory Hex, plus a class that owns the script path, the journal path and the cached text. I'm calling it DoubleScript, and it is built from the environment variable name. Its Reload(&text) should return true only when the caller should reparse, and Journal(line) should append. Each fake then keeps only its own Parse and its Script member.

I could have made the helper return a parsed Script. The two fakes parse different grammars into different Script types, though, so the helper should deal only in text. Handing the text back through a pointer and letting each fake call its own Parse keeps the helper independent of either format.

The edge cases are where the old code's exact behaviour matters. When the variable is unset or too long, Reload must report false and leave script_ at its default, and Journal must do nothing. The first Reload with a path set must report true even if the file is missing or empty, because the old code parsed empty text once and set loaded_. Later calls must report true only when the bytes differ. The 1024 buffer limit and the share flags should carry over into the helper unchanged, and I need to check that they do rather than assume it.

Other places have to change too. In this file, Narrow and Widen become thin forwards so existing call sites stay put, and I bring support::Hex and support::FromUtf8 in with using-declarations. The support hex header keeps only the vector and word overloads and picks up the raw version by including Text.h. The support file helpers lose their own Utf8/FromUtf8 declarations and definitions. The two small test programs drop their local Utf8 in favour of the shared one. I should also confirm that the vector overload of Hex still resolves to the relocated pointer version at its definition.

Tests should pin down several things. Editing the script file between calls makes the fake pick up the new rules, and leaving it untouched does not trigger a reparse. Journal lines land in the same ".journal" file with CRLF endings, for both the device and the system fake. With the variable unset, neither fake writes a journal or fails. Hex output stays lower-case with two digits per byte. Empty strings round-trip through the UTF-8 conversions, and so do strings with non-ASCII characters.